The help screen still carries names that describe widgets, not their jobs. The checkbox member is `m_check1`, its accessor is `check1()`, and the OK handler is `Command1_Click`. Anyone reading or testing the dialog has to work out that these mean "show this screen at startup" and "save the choice and close". The session header has also moved out of the shell area into core, and the help screen still includes it from its old place. The dialog should read by intent and use the current session header location. What it does must stay the same: the object names, caption text, geometry, and the write to STD.DAT.

Today HelpScreen builds a QCheckBox held in `m_check1`. It gives it the object name "Check1" and the caption "Always show this screen on startup.", and checks it when `session.notice.showHelpAtStart` is non-zero. It sizes the box to at least the larger of its twip rectangle and its size hint, and puts the OK button, "Command1", after the box's right edge plus 12 pixels. `Command1_Click` copies the notice, sets `showHelpAtStart` from the box, writes STD.DAT inside a Trap labelled " At Com1", then stores the notice back into the session. The behaviour is fine. The problem is the vocabulary, and the include of "shell/session.h", which no longer matches where Session lives. Elsewhere the project is moving to "core/session.h" and to intent names such as SetupDialog's `saveAndClose`.

I rename the member to `m_showAtStart` and the accessor to `showAtStartBox()`. I rename the slot to `saveAndClose`, which matches the name SetupDialog's OK slot is taking, so the two dialogs read alike. The header comment on the slot, which says it writes STD.DAT and then closes, still fits. I keep the Qt object names "Check1" and "Command1". Anything that finds widgets by object name, such as tests, scripting or stylesheets, probably depends on them, and renaming them would be a behaviour change rather than a cleanup. The Trap label " At Com1" stays too, since it is user-visible error text.

While I'm in the constructor I read the size hint once into a local `wanted` instead of calling `sizeHint()` twice. The result is the same, and the geometry line becomes easier to read. The OK button's x position still depends on the box's geometry after it is set, so the order of those two steps must stay as it is.

Other code has to follow the renames. The header declares `check1()`, `Command1_Click` and `m_check1`, so it changes with this file. Every caller of `check1()` or `Command1_Click`, most likely tests and whatever opens the help screen, needs a look and an update, or the build breaks. The include of "core/session.h" depends on the session header actually having moved, which the other files already assume.

A test should still find the checkbox under "Check1" and the button under "Command1". It should check that the box starts checked exactly when `showHelpAtStart` is non-zero. After toggling the box and triggering `saveAndClose`, it should check that `showHelpAtStart` in the session holds the new 0 or 1 value. It should also check that the button does not overlap the checkbox when the caption's size hint is wider than the twip box.